The Android companion app is currently downloaded from the peer at "/files/trovela.apk" whenever a phone is connected over USB. That adds a network round trip before a phone can be used, and the app the phone runs may not match the program that drives it. The build already produces the app, so the program should use the copy shipped in its resources instead of fetching one. It should install that copy on the phone and then allow it to mock locations. The end-to-end Android test should confirm that nothing is fetched and that this install happens.

Today the Android end-to-end test walks a fake phone from "unauthorized" to the map. It expects the last request to the peer to be "/files/trovela.apk", which shows the program downloads the companion app as soon as a USB phone is chosen. At the end it only checks that Task::getApkPath() points to a file that exists, so it does not care where that file came from. I want the program to take the apk from its resources directory, meaning the "apk" folder next to "Drivers", and to stop asking the peer for it.

The code that picks the apk path and starts the install probably lives in Task and the Android wizard flow, and it needs a look there. Task::getApkPath() should resolve to resources + "/apk/trovela.apk", and the download step should go away. Shipping the built apk is better than keeping the fetch with a local fallback. The fetch path would hide a missing apk in the package, and it would keep the version-mismatch problem. Packaging or the build probably also has to place the apk under resources, and the build exposes its location to tests through TROVELA_RESOURCE_DIR.

In the test I link that directory's "apk" folder into the fake resources tree, next to the adb link. Then I check every peer request and assert that none has the path "/files/trovela.apk". Checking only the last request is not enough, because other requests could come after the fetch.

The test should pin three things. First, Task::getApkPath() equals the resources path. Second, the fake adb log contains "-s R58M123ABC install -r <path>". Third, the appops command that sets android:mock_location to allow for com.kestrion.trovela comes after the install. The log separates arguments with 0x1f, so I replace that with spaces before searching. The device poll can write lines between the two commands, so I compare positions with indexOf starting from the install offset rather than requiring the lines to be adjacent.